On a PostgreSQL server, the register browser shows rows in an unstable order. After a row is edited it can move to another position, while the file-based database always lists rows in the order they were added. Rows should come in insertion order on the server too, so that browsing behaves the same on both backends.

Today openStripped passes StripComments(sql) directly to RegisterQuery->setSql and opens the query. The query has no ordering of its own, so the result order depends on the engine. The file engine returns rows in the order they were added. PostgreSQL guarantees no order, and an updated row tends to move. I could patch up the order on the client side, but it is simpler to have the server sort. Since ids follow insertion order, I append "order by <main alias>.[id]" to the stripped text.

I do this only when the query's connection exists, its provider compares case-insensitively equal to "PostgreSQL", and mainAlias() is not empty. Without an alias I cannot qualify [id], so I leave the SQL unchanged. I put CRLF before the clause so it cannot end up inside a trailing fragment. The history browser has the same problem and needs a similar order clause. A test should check that an edited row stays in its original position on a PostgreSQL server.